The tests for the card-sale screen still use the cryptic form-style class names for the windows they drive. The sale window is fmSaleCard and the main counter window is fmTolva. Elsewhere in the suite the store, void and other screens, and the journal and stripe helpers, are getting plain descriptive names. This test should follow the same naming, so that a reader can tell what each window is without knowing the legacy form codes. The tests must keep checking exactly what they check now. Only the names they use to reach the windows should change.

This test fixture drives the card-sale screen directly. Each test but the last builds an fmSaleCard, some fill txtRefNo, and each calls cmdOK_Click and then inspects elaMsg, the grid through fgList, the TolvaLog journal or the Tolva master rows. The gridRows helper takes a const fmSaleCard& and joins the cells of each grid row with '|'. The last test creates the main window fmTolva, checks that the cmdSaleCard button is enabled, opens that window through OpenWindow, and uses qobject_cast<fmSaleCard*> on currentWindow() to reach the sale screen.

The project is replacing the form-code class names with descriptive ones. The sale form becomes SaleWindow and the main form becomes MainWindow. The related tests are moving the same way: fmWJN0107 becomes StoreWindow, fmVoidTxn becomes VoidWindow, and TolvaLogRec/ADD_TolvaLog become JournalRow/InsertJournalRow. Once the classes are renamed, this file no longer compiles, so it has to follow. I am doing a straight rename rather than keeping old-name aliases. A typedef would let the old names hang around and undo the reason for renaming.

Only the type names change. The accessors stay exactly as they are: txtRefNo, fgList, elaMsg and cmdOK_Click. The string key "cmdSaleCard" passed to button() and OpenWindow stays too, since it names a button, not the class. The window title "售出卡片" does not change, and neither do the expected log texts and message strings. Settings keys elsewhere still use the old form name, for example "fmVoidTxn" in the void test. That tells me persisted keys are deliberately left alone, and I should not touch any string literal here.

The qobject_cast in the menu test needs care. It only works if SaleWindow carries Q_OBJECT and the moc output is regenerated under the new name. A stale build could make the cast return null, and then ASSERT_NE would fail rather than the code failing to compile. The same applies to MainWindow, which also appears in the fault-matrix and void tests. I still need to check that the headers these tests include declare the new names, and that any forward declarations are updated.

Other places probably need the same treatment. These include the fault-matrix test, which builds one of every window, the store and void tests, and the production code that constructs these windows from the menu. Those belong to the same rename. In this file the sweep covers the helper signature, each test's local window, the main window in the last test, and the cast target.

No new test is needed, because nothing about behaviour changes. The existing cases already pin down what matters. Two cards sold in one loop appear newest on top. Refusals are logged and leave the master row alone. A cancelled wait ends silently. A sold card is not sold again. A badly inserted card is logged and an unreadable one ends the loop. A failed journal write rolls the status back. Exit empties the window, and the menu opens it with the right title. If all of these pass unchanged under the new names, the rename is complete for this screen.